A list's rows are kept as a plain vector of rows, each its own vector of strings, so large lists cost many small allocations. DBC rows also carry their file's encoding in a slot of every row. I want the table to own its row storage, with a row's encoding kept per source, without changing what lists show or how editing behaves.

Today this header defines ListRow as a vector of strings and RowTable as a vector of ListRow. Every caller can therefore index, sort and mutate rows in place. Every row also owns its slot strings separately. I want the table to become its own type in a separate RowTable header. ListRow stays here as the standalone row an editor changes, and its comment should point to where a list's rows live. The other headers switch their include to the new one. Read-only functions such as CellUtf8, NumericSortKey, RealSortKey and the test helpers take a row view instead of a const ListRow reference.

Edits become copy-out, change, write-back through Row and SetRow. Sorting can no longer use std::sort on the table, so it needs a reorder by an index order. The RowTable(1) count constructor goes away, so those tests need an initializer of one empty ListRow. The DBC reader stops stamping kCanSlotFileEncoding into each row, and its rows instead belong to one new source that decodes them. A slot past the end must still read as empty through a view. Tests should pin a few behaviours: editing after a sort reaches the shown record and keeps the order, deleting after a sort removes the right record, and an unopenable file appends nothing.